vesk7t-module cannot say which version it is. I want `--version` to print "vesk7t-module" followed by the project's version on the first line. It should exit with status 0 and write nothing to stderr, so bug reports and scripts can record exactly which emulator they ran.

`--help` should also list every option the program accepts, with its argument placeholder, so the text stays true as options are added or changed. It should print only to stdout.

Numbers on the command line must stay plain decimal. `--port 010` means COM10, not an octal value.

Today the options are parsed with getopt_long. An OptionId enum and a kOptions table list the options, and a hand-written Number helper uses std::from_chars to read whole decimal values within bounds. The help text is a separate Usage() string that main prints, and errors come back in command.error. Nothing handles a version flag. The usage text is maintained apart from the option table, so it can drift whenever an option is added.

Adding one more getopt entry and one more paragraph to Usage() would repeat that split. I am moving the parser to CLI11 instead, so the help is built from the same definitions that parse the options. `--version` then becomes one more action, Action::kVersion, next to kHelp. CommandLine carries a single text field, holding the help text, the version line or the error message. main prints that text on stdout for help and version, and on stderr after the "vesk7t-module: " prefix for errors. The about text, the exit-status notes, the defaults and the frequency limit move into the new options code.

The main risk in switching parsers is how numbers convert. from_chars only reads base 10. A generic parser may accept prefixed forms, and a leading zero could probably be read as octal; that still needs a look. So I want an end-to-end test that starts the emulator with `--port 010` and expects the name COM10. A second test should check that the help output contains every option, each as two spaces, the option and its placeholder, then a space. That includes the optional-argument forms `--split[=MS]` and `--noise[=KIND]`, plus `--help` and `--version`. A third test should check that the version output starts with "vesk7t-module ", then the project version from vesk_version.h, then a newline, with exit code 0 and empty stderr. The existing help test also gains the empty-stderr check.